The screenshot tests that start the main window on a copy of the demo mailbox each repeat the same long setup: temporary directory, mailbox copy, settings file, language texts, demo settings, program and engine state, window, show, and the wait for activation. The English first-start test and the French start test already carry nearly identical copies, and more language or demo tests are coming. I want one shared way to bring the demo up as a new user would, in a chosen language and at the default size, so that each test states only what it checks.

Today firstStartOnTheDemo and frenchStart each build everything by hand. They create a QTemporaryDir and copy the demo mailbox into it. They open a SettingsStore on Rotavine.ini, load LanguageTexts, and build a FolderMailbox whose root is the copied folder. They call writeDemoSettings, construct ProgramState, EngineState and PlanningMatrix, then a MainWindow. They show it, wait for it to be exposed, and wait up to 20000 ms for program.activated and !engine.queryRunning. The French test differs in two ways. It writes Language=Francais into the settings and calls ProgramLanguage::apply before loading texts. It also installs no message handler, where the English test installs one that fails on any message.

I want a small struct in the test file that owns all of these objects and has a start method taking the language name and an optional MainWindow::MessageHandler. Owning them matters because MainWindow holds references to program, engine, matrix, settings, texts and mailbox, so they all need the same lifetime. A struct keeps them together, and its members are declared in dependency order, so the window is destroyed first. The mailbox and window need to be built after the copy and settings work, so I hold them in unique_ptr. Texts is a plain member that gets assigned once the language is known.

The language branch has to match what the French test does now. Only when the language is not "English" do I write the setting and call ProgramLanguage::apply with LanguageTexts::languageName(settings). That keeps the English path exactly as it was, with nothing written to the settings and no translator installed. The handler is installed only if one is passed, so the French test keeps the window's default message behaviour.

start cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the calling function and only work in a void function. So it returns a bool: qWaitForWindowExposed combined with QTest::qWaitFor on the same activation condition and the same 20000 ms timeout. The test wraps the call in QVERIFY. The failure message becomes less specific about which wait failed, but I accept that. The QFAIL inside the English handler lambda still works as before, since it runs inside the test's call stack during event processing.

In each test I then bind local references, window, engine and texts where needed, to the struct's members. That way the rest of each test body stays untouched and still reads the same. The English test uses a mutable EngineState reference. The French one uses const references for texts and engine, since it only reads them. I should check later in firstStartOnTheDemo whether program, settings or mailbox are still used by name. If they are, they need references too, or the test will not compile.

For verification, both tests should behave exactly as before. The English start must still produce 4 + 12 grid rows with the rule legend visible and no message raised. The French start must still show French day headers and French standard buttons. One risk deserves a look: ProgramLanguage::apply installs a translator process-wide. That was already true of the inline French test, so test order is unchanged, but any future language test using the struct inherits the same concern.